The fuzz harness that hands the session's XML replies (log-on, profile, PTZ properties) to CLogOn, CProfileReader and CGatewayPTZComm has become wordy. Its header comment spells out command paths and repeats itself. A one-use helper builds the fixed profile far from where it is used, and section comments restate what the code already says. This makes the harness slow to read next to the other fuzz targets, which are being tightened the same way. The goal is a shorter harness and comment that say the same thing, with the same input format, the same fed messages and the same checks.

Right now the harness opens with a long comment. It names every command path ("user/authenticate", "user/logon" with its Session body, "user/profile", "camera/ptz/properties"), explains the flag bits at length, and lists the invariants over several lines. The code below it reads a flag byte, a header field and the rest as `body`. Unless bit 3 is set, it prefixes a "Response" line chosen from `kCommands[flags & 3]`, builds the message and feeds it to CLogOn. Then CProfileReader takes in a fixed profile built by `KnownProfile(reader.GetProfileName())` before the fuzzed message, and a FakeDriver-backed PTZ channel sees the same reply. Nothing here is wrong in behaviour. The cost is reading effort, and the sibling harnesses are being condensed at the same time, so this one should match them.

I keep every fact in the comment and cut the wording. The receivers stay named: CLogOn, CProfileReader, CGatewayPTZComm. Bits 0-1 still choose the Response line among authenticate, logon, profile and PTZ properties. Bit 3 still leaves the block as given, and bit 2 still makes the reader ask for its profile first, a request a stopped client refuses, so the name becomes "service" rather than empty. The fixed profile with PTZ camera "cam-1" and the channel serving "cam-1" stay. The invariants keep their content: log-on status and key come from the headers, pids are non-empty and ids increase, PTZ capabilities are either untouched or the full set with 255 presets, I/O records have pids, the preset list and count agree, and nothing crashes or leaks. I drop only the spelled-out command paths and the repetition, since the code shows those paths anyway.

`KnownProfile` is called once, so I inline its message at the call site, where the reader's name and the two-camera check sit next to it. I could instead keep the helper and only shorten the comment. But a reader would then have to jump away to see what "known" holds, and the `size() == 2` check depends directly on that text. The profile string must stay byte-for-byte the same: a Profile element carrying the reader's name, a PtzCamera "cam-1" and a Camera "cam-2", both state "OK". `IsUntouched` and `CheckProfile` stay as they are.

The `body` local also has one use, so `input.Rest()` can go straight into `Message`. Order still matters: the flag byte and header field must be read before the rest. They are, because `Byte()` and `Field()` run first, and the header prefixing does not touch the reader. The section comments "Log-on." and "Profile and PTZ properties…" just repeat the next lines, so I remove them. I shorten the PTZ channel comment to say the driver has the PTZ camera and no Gateway client. I drop the part about the log formatting, which describes the fake rather than this harness.

The edge cases are the ones already covered. An empty header field still gets a prefix unless bit 3 is set. With bit 3 set, a block with no Response line simply matches no receiver's command. With bit 2 clear, the fixed profile gets an empty name, and the properties reply must still find "cam-1". None of this changes.

No test needs to change. The check is that the harness builds and runs exactly as before. The same seed corpus should replay with the same coverage and no new FUZZ_CHECK failures. In particular, `reader.GetCameras().size() == 2` must still hold after the inlined profile, which confirms the string was carried over correctly.